The 8-bit downsampling smoother is slower than it needs to be. When it takes the vector path, it holds every row-filtered value and every sum in 32-bit lanes, so each vector handles only a quarter of a byte vector's worth of pixels. For the common kernels, the row-filtered values would fit in 16 bits, which would let each vector carry twice as many elements. I want 8-bit pyramid construction to use that headroom wherever it is exactly safe. The output must stay bit-identical to today's integer results, including rounding and saturation, and every other case must keep working as it does now.

Today `DownSmoother` uses `vector_` to pick between the scalar loops and the vector path. For 8u the vector path needs `large_`, at most `kMaxTaps` taps, and `vectorBounds`. `filtered(r)` fills a ring slot with a row-filtered source row in `W`, scaled 32x for integers. `smoothColumnVector` then sums the symmetric taps across those rows in 32-bit lanes. That is exact, but each vector holds only half as many elements as it could, because for most kernels the row-filtered value never needs more than 16 bits.

The bound is the key point. A row value is the sum of |q| times at most 255, shifted right by 8, so its magnitude is at most 255·S/256 + 1. The +1 is there because an arithmetic shift rounds negative sums down. The column pass adds the two symmetric rows before multiplying, so twice that value must fit in `INT16_MAX`. I'll compute that check in `long long` over the taps and return false for anything other than `uint8_t`. Kernels with large negative taps fail the check and stay on the 32-bit path. The check never makes a row narrow that would overflow, and the rule applies the same way to every width.

For the arithmetic I want pairs of 16-bit terms multiplied into 32-bit sums with `ReorderWidenMulAccumulate`. Each coefficient pair goes into one 32-bit broadcast: q[2m] in the low half, and q[2m+1] in the high half, or 0 when there is no term past the centre c. The term lanes are interleaved with `ZipLower`/`ZipUpper`, which splits the elements into the lower and upper half of each 128-bit block. `RearrangeToOddPlusEven` finishes each sum, and `ReorderDemote2To` restores the order. This is less code than widening every term to 32 bits, and the demotion saturates on its own, which matches the existing saturation. I'll keep `byHalf`'s unrolling for c = 1..3 with a pair-coefficient variant and fall back to computing pairs on the fly for larger c. The single-lane target has no 16-bit pair operations, so the whole path is gated off there.

The row pass reuses `bordered_` as bytes. It copies the source row into it with c reflected pixels on each side, so tap j of element e is simply `b[e + j*C]`. It promotes to 16 bits, sums the symmetric pixel pairs (at most 510, so no overflow), runs the paired sum, shifts right by 8, and stores 16-bit values into the ring slot through a reinterpret. The ring stride was sized for `W`, so 16-bit rows fit. I should still confirm that `bordered_` was allocated with room for rowElems_ + 2·c·C bytes. The column pass adds `1 << 14` and shifts right by 15, which gives 23 bits of scale across the two passes. This has to reproduce the 32-bit path's integer results exactly; I probably need to check that `smoothColumnVector` uses the same split of shifts and the same rounding constant. Finally, the column pass promotes the result to 32-bit lanes and stores it into `out`, which keeps the caller's `W` layout.

To avoid a scalar tail, I'll process the row in whole vectors and let the last vector overlap the previous one. That only works when rowElems_ is at least one vector of 16-bit lanes, so `narrow_` requires it. Rewriting overlapping elements is harmless because each output depends only on its inputs. In `row()`, the narrow branch fills its own tap array and returns early, and the existing branches stay untouched.

Tests should check that the narrow and 32-bit paths give identical 8u output. They should cover kernels of several sizes, including c above 3, and one with negative taps on each side of the bound. They should use channel counts 1 to 4 and widths just at, just above and just below the 16-bit lane count, along with tiny images, and include saturating inputs such as all-255 and alternating 0/255 rows.